With face-following stickers on, there is no way to see which faces the detector has found or where it thinks they are. When a sticker won't attach or drifts, the user can only guess. I want a keyboard-only toggle that outlines the tracked faces on the live picture, while stickers follow faces. The outlines should appear on screen only and never in saved output.

The decoration rows already have the face-stickers toggle, which flips `model().ToggleFaceStickers()` and shows pressed while it is on. Nothing exposes the tracker's boxes, though. I'll add a second row under a new id. It stays off the ribbon and is reached through Ctrl+Shift+F, so it doesn't crowd the sticker group. The ribbon test's list of off-ribbon ids and the command table test's entries need the new id too.

The shown/hidden state belongs on the webcam widget (`SetFaceBoxesShown` / `faceBoxesShown`), not in the picture model. That is because the drawing happens in `paintEvent`, not in the image pipeline, which is what keeps the boxes out of photos. The row reports pressed from the widget and is enabled only while `faceStickers()` is on. The widget paints only when the flag is set, the camera is running and stickers are on. So turning stickers off hides the boxes without clearing the flag.

A test should check the shortcut and the enabled gating. It should then feed the tracker a face twice, because a face counts from its second find, and look for green pixels at the box's top edge after scaling. Finally it should toggle the boxes off and confirm the green is gone.